Short dense matrix products (fewer than 64 rows) with a wide B can now be split over B's column panels. Each run takes a panel buffer of its own, and the callers still compete for the process's one kept panel buffer. The stress suite does not yet exercise this path while several callers run products at the same time. That matters because this is where buffers are claimed and released concurrently. The suite needs to cover it with exact results, on both the normal and the portable path, so races show up under ThreadSanitizer.

The stress file already races products split into panel units of a few rows. In those tests the participants race to pack each panel, and callers race for the kept panel buffer. The portable-path variant forces the feature word to the detected marker and resets it afterwards. A short product split over its columns follows a different ownership pattern: each run claims a buffer of its own, and only the caller holds the kept one. None of the current tests reach that pattern concurrently, so a missed release or a shared buffer between runs would go unnoticed.

I want a helper, race_column_splits, that mirrors race_panel_units. Each thread builds a PanelProduct with 60 + t rows, which is short enough to stay under 64. Its k alternates between 40 and 9 by thread parity, so both larger and very small inner dimensions appear. Its column count is the parameter. A PanelProduct whose shape stops qualifying would make the test pass while testing nothing. So I first check gk::splits_over_panels<float> on the dims and add a large penalty to the error count if it is false. That turns a tuning change into a visible failure rather than a silent loss of coverage.

Each round fills C with quiet NaN and calls gk::column_split_matmul directly with the final flag set to true. That flag probably means the result overwrites C. The NaN fill then catches any entry that no run writes. Each round also checks the result against the reference through same, and goes through matches_through_the_entry. The comment on matches_through_the_entry says the entry runs parallel at m ≥ 64 only, so I extend it to mention the column split below that threshold. The callers test uses 300 columns and 8 rounds. The portable test uses 3 threads, 3 rounds and 12 * 21 + 7 columns, the same count the panel-unit portable test passes. That keeps the work small enough for ThreadSanitizer.

The header comment listing the scenarios needs a clause for these short products split over their columns. The portable test must restore the feature word with force_feature_word(0), as the neighbouring test does. Errors count through an atomic and are checked once with EXPECT_EQ on zero, so a failure on any thread is reported without aborting the others.